Generating a PDF report from this command means putting together the bundled report fonts by hand: three separate parse calls, each tied to one built-in font slot. That wiring is repetitive and can drift from other places that build the same font set. The report command should get the standard report fonts from one shared source instead.

Right now the report-pdf branch of `report` builds a `qm::FontSet` field by field. It parses `sansRegular`, `sansSemiBold` and `monoRegular` from `qm::builtinFontFile` through `qm::parseTrueType`, and it includes the builtin_fonts header only for this. Probably any other caller of `buildPdfReport` repeats the same three assignments. If the report ever needs another face, or a different mapping, every one of those copies has to change. I'd rather give the library a single helper, `qm::builtinReportFonts()`, that returns the ready `FontSet`, and have this command pass its result straight into `buildPdfReport`.

The fixed `PdfDateTime` lambda stays as it is, so the output remains deterministic. The helper has to live with the PDF report code, and its header has to be included where `buildPdfReport` is declared, or the call won't compile once the builtin_fonts include goes away here. I still need to look for other places that build the FontSet by hand and switch them over too. A test should confirm that the helper's FontSet parses all three fonts, and that the report-pdf output is byte-identical to what the hand-built set produced.